When exporting the product list to Report_Product.csv fails, the error dialog gives only a generic hint to check that the folder is writable and the file is not open elsewhere. It never says why the write actually failed. The dialog should include the specific reason so users and support can act on it. The same gap exists in the other CSV exports and should be closed there too.

Today `Tfind_product_code::exportList` calls `WriteCp874Lines(file, ItemListExportLines(*rows))` and, on false, shows a fixed Thai message with the file path. Any detail from the write is lost at that boundary. A refusal to overwrite the database file, a permission problem and a locked file all produce the same text. The writer can report a reason through an optional `QString*` out-parameter. I'll pass a local `why` and append it to the existing message after a blank line, keeping the current guidance text intact. I prefer this to rewording the message per failure kind, because the writer already knows the cause and callers shouldn't guess it.

The movement screen, appointment export and treatment export need the same treatment. Their headless error strings become "cannot write %1: %2". The test for a headless export targeting the database should now also check that stderr contains the "ไม่เขียนทับ" refusal, not just exit code 1.